The main window's tests leave several player-facing behaviours unchecked. Nothing confirms that real key presses reach the game from whichever widget has focus. That covers Down, the four turning keys (Return, keypad Enter, Space, Up), F1 and F4, and keys the game ignores. Nothing confirms that the square does not shift when turned, or that the piece which finds no room at game over stays off the board. The yield panel is not checked for showing each fruit's own count beside that fruit's picture, and F1 after a game ends is not checked either. These should be pinned so regressions show.

The existing main window tests already drive the form in two ways. Some call FormKeyDown directly with raw codes such as 115 for F4 and 112 for F1. Others send a few key clicks to pbMain, for example Shift with Left and Right. A routing mistake would slip through. If a key is handled only when a particular child widget has focus, or the menu bar swallows Return or Space, the direct FormKeyDown calls would still pass. So I want the turning keys and the function keys sent as real key clicks to the menu bar, to pbMain and to the form itself. I also want one Down press added to the arrow test, checking that PosY goes up by exactly one.

For the turning keys I do not want to hard-code rotated shapes. Instead I copy the engine, turn the copy with TakePiece, Rotate and PutPiece, and compare Piece and Field byte for byte with memcmp. The engine stays the single reference for what a turn means. A data-driven test covers Return, keypad Enter, Space and Up. Keypad Enter is a distinct key from Return and is easy to miss. Each row fixes piece type 1 at PosY 6 so the piece has room to turn. The square, type 5, is the odd case. A real Rotate would move it a column, so the form must leave it alone, and a separate test checks the field is unchanged after Up.

Game over needs a reliable setup, so I add a buryPiece helper. It fills columns 3 to 10, rows 2 to 17, with pears and leaves column 2 empty so no row is full and nothing clears. The next tick then cannot place a new piece. On top of that, endTheGame ticks the timer and asserts gsGameOver. To show the game-over test has teeth, I write the new piece into a copy of the engine and check that the copy's field differs from the stacked field. Only then does "the real field is unchanged" mean something.

The yield test has to catch labels that are swapped or wired to the wrong kind. Equal counts would hide that, so I plant kind k exactly k − 1 times, from kind 2 to kind 10. That is 45 cells, five full rows of nine starting at row 13. I tick until the piece lands, which probably shows as the timer interval leaving 1000, with a cap of 20 ticks. Then I check both Yield[k] and YieldLabel(k) for every k from 1 to 10, so kind 1 should read zero.

For placement, the scores window already shows the same ten-fruit picture with labels. I compare each yield label's offset from Image1 against the matching scores label's offset from that window's picture origin, which I take as (58, 53), within a Manhattan distance of 5. That needs results/scores.h, and memcmp needs <cstring>. I also sort the include list.

Two smaller points remain. After game over, F1 should only open the manual. The modal count rises to four, the state stays gsGameOver, and the timer stays stopped. Also, a key the game does not know, such as A or Escape, should change nothing: not the state, the modals or the field. The board test elsewhere gets the same kind of tightening, painting every kind in its own cell rather than three samples.